When the process gets a stop signal during the intro, the intro ignores it. It keeps animating until its own timer handler says it is done, and then it fades out. A signal should end the intro promptly, after the frame in progress, with no fade, so the program can shut down without delay.

Today TU_intro loads the source graphic, scatters the cells and installs TU_animate_cells as a timer. It then renders frames until ZE_read(tulor.done) turns true and always calls fade_out before it removes the interrupt and frees the band. Nothing in that path looks at a pending signal, so a stop request waits for the whole animation plus the fade. The project already offers ZE_stop_signal and ZE_end_if_signalled in base/signals.h. I'll use those instead of adding a separate flag or having the timer handler set tulor.done, because the handler's meaning of "done" should stay purely about the animation.

I'll check once right after the graphic is read, where ZE_end_if_signalled can simply end things before any setup. I'll also add the signal test to the loop condition, so at least one frame is still drawn and the frame in progress finishes. The fade is skipped only when the signal is nonzero. The cleanup (remove_int, destroy_bitmap) still runs in both cases. The header comment for TU_intro needs the same wording. A test should pin down that with a signal pending, the loop exits after one frame and fade_out is not called.